The ROSDAL tests check every refusal against a bare number such as 212, 219, 263, 333 or 999. Their comments have to explain what each code means, and a reader has to look elsewhere to learn which failure a case expects. The reader code on the production side has begun naming its error codes. The tests should say the same thing by name, so that each expected refusal reads as what it is. The numbers must stay the same, and the tests must keep checking exactly the same codes and behaviour as now.

The ROSDAL test file compares against raw integers in many places. RunRosdal and RunMolfile set road.error to 333 when AssignCip fails and to 334 when ReadStereoDescriptors refuses the answer. The model table expects 333 for a wedge at a chain end and 263 for the bad-valence cases. The buffer test expects 348 from WriteRosdalCtText. The big error table in RosdalErrors covers every class of refusal: 312 for record form, 212 for atom numbers of 125 and more, 999 for parser codes, 219 for query features, 217 for components, 213 for isotopes, 215 for radicals, 214 for charges, 266 for no carbon, and 263 for valence. The twins table and ModelErrorsComeBeforeTheRequest use the same numbers again.

The production side is moving to named constants from lexorin/interface/errors.h. AcceptanceChecks now returns kErrQueryFeature, kErrTooManyComponents and the others. Refuse maps kErrRosdalAtomNumber to kErrTooManyAtoms and everything else to kErrInputStructure. The molfile tests' PastTheReader list is also written with names. If this file keeps the literals, the two sides drift apart in how they read, and a reader cannot grep from a test expectation to the place that raises it. So I include errors.h and replace each literal with its constant. The mapping comes from what the comments and sibling code already establish:

- 333 is kErrStereoUnrecognised.
- 334 is kErrStereoAnswer.
- 348 is kErrStereoTextTooLong.
- 312 is kErrInvalidRosdal.
- 212 is kErrTooManyAtoms.
- 999 is kErrInputStructure.
- 219 is kErrQueryFeature.
- 217 is kErrTooManyComponents.
- 213 is kErrIsotope.
- 215 is kErrRadical.
- 214 is kErrChargesTooComplex.
- 266 is kErrInorganic.
- 263 is kErrValency.

I could instead compare against Err(number) strings or add a local enum in the test. But a private enum would duplicate the header and could silently disagree with it. Using the shared constants means the tests fail to compile if a name disappears. They also keep checking the actual value, as long as the header assigns the same numbers. That last point is the thing to verify. Each constant in errors.h must equal the literal it replaces, or the tests would quietly start asserting something different. I'll check the header value by value. kErrInvalidRosdal in particular isn't referenced in the other files I'm touching, so it needs its own look.

The literal 0 for success is a judgement call. There is a kErrNone, but the tests use 0 as a "no error" sentinel in road.error and in the case tables. I leave those zeros alone to keep the scope narrow. The comment in StereoMarksOfTheCells still says "(333)". Since it sits next to the named check, it can stay as a helpful cross-reference to the numeric value. The case tables hold the codes in aggregate initializers. The constants must therefore be usable there, probably constexpr integers convertible to the field type. I should confirm that the struct fields are int-compatible so no narrowing error appears.

Edge cases are mostly about not mixing up close neighbours. 333 and 334 are easy to swap in the RunRosdal chain. 212 is the mapped result of the parser's own atom-number code, not that code itself. 999 is the catch-all. The 214 in the "naming stages" case at the end of the table comes from a later check but is the same constant. None of the inputs or expected model strings change.

For verification, the whole suite should pass unchanged. These tests pin down the mapping from each refusal to its number, and they keep doing so. If any constant's value differed from the old literal, the corresponding case would fail, which is exactly the signal I want. No new test is needed, because behaviour does not change. The work is a readability refactor that stays tied to the shared definitions.